Changing a flight's bookmark should behave consistently. Only bookmark value 2 keeps the route shown and counted among bookmarked flights. Any other value should hide the route and take it off the list. Nothing currently guards this rule, so it can quietly break.

The rule I want to hold is narrow. After `set_bookmarked(2)`, the flight keeps its show style and counts once in `flight::ttl_bkmkd_flights`. After 0, 1 or 3, `show_style` drops to 0 and the count returns to zero. I still need to check `set_bookmarked` itself. It probably only distinguishes "bookmarked" from "not", and a nonzero value other than 2 may slip through as listed or fail to decrement the counter. If so, the method needs fixing so that only 2 counts.

The test builds a single-flight mission and loops over 0, 1, 2 and 3. Each pass starts by bookmarking with 2 and setting `show_style` to -2, so every transition begins from a known listed, shown state. That also exercises leaving the list from a real bookmarked flight. For each value it checks the stored `bookmark`, the resulting `show_style`, and the global counter. `SCOPED_TRACE` marks which value fails. The counter is static, so the test should leave it at zero, which ending on 3 does.